Stopping a backup partway through currently ends in silence: no message appears, so the user cannot tell which folders were saved fully, which only in part, and which were never touched. After a stop, the run should end with a warning that says this. For a partly saved folder, it should give how many files were copied out of how many.

The progress bar should name the folder being copied and show bytes done against the total. In a "TOUT" run it should also show the folder's position in the run.

The server folder's own files, such as the .ini files, also need a backup. That backup should leave out the subfolders, which are already backed up separately, and the suite's programs.

Today `runBackup` breaks out of its loop as soon as `control.cancel` is set or a folder's report comes back cancelled. The outcome then only holds the folders that were copied or begun, and nothing records what was skipped. `endOfRunMessage` returns `std::nullopt` whenever `outcome.cancelled` is true. This is why the user sees nothing after a stop. It is also a poor ending now that a stop lands in the middle of a file and that file is not left half written: the user really needs to know where the run stopped.

I will stop breaking. Instead, every folder after the cancel goes into a new `notStarted` list on `RunOutcome`, and the loop continues. The test at the top of the loop becomes `control.cancel || outcome.cancelled`, so a report that says it was cancelled also diverts the folders after it. I could have let the message derive the missing folders by comparing against the requested list. I prefer recording them in the outcome, because then `endOfRunMessage` keeps its signature apart from losing the optional, and callers don't have to pass the folder list twice.

The stopped message is built from three parts. Folders whose report is complete are listed under "Sauvegarde complète". Every folder whose report is not complete, the interrupted one included, goes under "Sauvegarde partielle", with `filesCopied` and `filesToCopy`. The leftovers go under "Pas de sauvegarde". Each line appears only when its list is non-empty, and the title is "Sauvegarde arrêtée". For the count wording I use plural only when `copied > 1`, which is the French rule, so 0 and 1 both read "fichier copié". The return type becomes a plain `BackupMessage`, and the header drops `<optional>`. Callers that checked `has_value()` probably need a look.

The server's own files become a folder that is flagged `ownFilesOnly`. For such a folder, I pass `copyFolder` a scope with subfolders off and the suite programs left out, matched case-insensitively at the top level only. Every other folder gets a default scope. The header comment about "all eight" turns into "all of them", since there are now nine.

For the progress text, I format "n/N caption : done / total". The "n/N" prefix appears only when `folderCount > 1`. When both sizes from `sizeText` end in the same unit, I drop the unit from the first, so the text reads "700 / 900 Mo" rather than "700 Mo / 900 Mo". This relies on `sizeText` putting a space before the unit.

The tests should pin down several things. A full run now has nine folders, with the server folder last. A cancel after two folders leaves seven in `notStarted`. A stopped run with one file copied out of 20004 gives exactly "La sauvegarde a été arrêtée.\n\nSauvegarde partielle : Maps (1 fichier copié sur 20004)." The progress text should be checked in both forms, "4/9 Maps : 700 / 900 Mo" and "Maps : 12 Ko / 900 Mo". Finally, the server-folder backup should copy the .ini files and serveur.exe but not the subfolders or the editor's launcher files.